The agent's COM-style class server does not yet build or register the task class or the task callout class. That means "qvt.kr.launcher.TASK" cannot be created by its name, and a task made that way cannot fire its before-task and after-task callouts through the agent's callout manager. The task and its callout should be among the classes the server builds. Their factories should also refuse interfaces they don't support, the way the other agent classes do, without leaving objects alive. Launcher code depends on creating tasks by name and on their callouts reaching the manager.

Today the agent-classes test expects the server to build eight classes, in this order: context, callout manager, callout registry, callout multi-action, callout event, user dialog, P2P request action, and bandwidth limit. Task and task callout are not in that list. The test pins the exact ordered vector of registered CLSIDs. Another test reaches into the factories array by index to find the callout manager's factory, and that index is currently 1.

The server should register CLSID_KrlTask first and CLSID_KrlTaskCallout right after the callout event. I put the task first because the context test already relies on the task class name resolving through RegisterLauncherClassNames. I put the task callout beside the other callout classes. That order shifts the callout manager from position 1 to position 2, so the index in the "registering twice" test has to change to match. The exact list is the server's contract, so I would rather update the ordered expectation than relax it to a set comparison. The ordering in the server code itself still needs a look to confirm it matches.

The main new behaviour is a test that creates the task by its name, "qvt.kr.launcher.TASK", asking for IID_QVTKRLTaskI. The check that the result is a KrlTaskC proves the name registry maps to the real class, not some stub. The callout manager is made once and then kept by its factory. So I create and release it before taking the live-object count, or the count would drift by one. Nothing in this test registers callout actions for any event. In that case the task callout should answer E_UNEXPECTED and set the word to kNoActionsResult, for both FireBeforeTask and FireAfterTask. Asserting exactly this pins down the path that runs from the task, through its callout, to the manager, and on to the event lookup with no actions. It also pins the code returned for the no-actions case. After the task and the name registry are released, the live count must be back to where it was. That catches a task that leaks its callout, or a callout that leaks the manager reference.

The "interface a class lacks" test loops over class IDs and asks each for IID_IClassFactory. It expects E_NOINTERFACE and expects no object left alive. Both new classes join that loop: a task or task callout whose QueryInterface fails must not leak its partly built object. The user dialog and P2P action are left out of the loop, as they were before.

The includes need task_callout.h and task.h, for the CLSIDs, KrlTaskC, QVTKRLTaskI and the no-actions constant. I also move the p2p_request_action include into sorted order while I'm there.

There are related pieces elsewhere. Components gain an Attach that finds a sub-task and adds the component to it. The name space now matches names as UTF-8 bytes, with ASCII lowered by hand. A benchmark drives a tree of 1,000 components through tasks, with callouts on and off. For the name space, what matters here is that the lookup by name stays case-insensitive: the test uses mixed-case "qvt.kr.launcher.TASK", and the benchmark registers "QVT.kR.Launcher.Task".